The comments above the layout tables for the toolbar, send screen, address book, bottom bar, other-functions panel and editor panels keep saying that certain control places "are ours". That wording is about who chose a position, not about where controls stand, and it leaves readers unsure whether those coordinates are somehow less settled than the rest. I want these comments to simply describe the layout: what sits where, and which controls start-up or a panel's opener lays out again at runtime. Nothing in the tables themselves should change.

The layout tables are arrays of ControlDef entries with names, kinds, parents, captions and twip coordinates. Several of them carry a comment that mixes two things: where the controls stand, and a claim that those places "are ours". In kToolbar the note over Frame2 says the option places are ours. Over kSendScreen it lists the check box, the auto-close box, the hidden dot-size box, the connector lines and the static row as ours. The address book comment says its places are ours "but for Command23's". The bottom bar says the lines' places are ours. The comment over Frame7 calls the list captions "labels of our own".

The trouble is that "ours" tells a reader nothing useful about the layout. It suggests some coordinates are provisional or belong to a different category from the rest of the table. The data makes no such distinction: every entry is an ordinary ControlDef with fixed numbers. A maintainer reading "the places are ours" might hesitate to touch them, or go looking for a second source of truth that the code does not point to. The part of each comment that matters is the spatial description and the runtime notes. Examples of those are "right of the send box and under it", "Line5 joins Shape4 and Shape3 (start-up lays it again)" and "Line3 is laid by the other-functions panel".

I am rewording each comment to keep only that. Frame2's note becomes a statement that the three options and the address box stand in one row. The send-screen note says the listed controls stand right of the send box, with the static row under it. The Frame7 note says each list has a label above it for its caption. The address-book note keeps the edit row above the list and the buttons in the right column under the port and baud label. The bottom-bar note keeps what each line does. I considered adding a note that the positions are authoritative, but that only replaces one meta-claim with another. Plain description is enough.

The one edge I want to get right is the runtime relayout. Where a control's place is overwritten later, the comment must still say so. Otherwise someone will edit the table value and wonder why nothing moves. That is why "start-up lays it again" for Line5 and "Line3 is laid by the other-functions panel" stay word for word. The Command23 exception goes away with the "ours" framing. The new address-book sentence simply describes the rows and column, and it no longer sets Command23 apart.

The same phrasing appears in the neighbouring file that holds kOtherPanel and kEditorPanels. It needs the same treatment for consistency. The other-functions panel comment should say the items of each group run top to bottom in the order of their enclosed numbers. The editor-panels comment should say that inside a panel the controls follow what the opener lays out, without calling those places ours. I should also grep for any remaining "ours" or "our own" in comments elsewhere in the layout code, so the wording does not linger in one place.

No behaviour changes: every name, kind, parent, caption, coordinate, flag and item list stays identical. A test has nothing new to assert. What matters is that the project still builds and that any existing layout or snapshot checks still pass unchanged. If there is a test comparing these tables against expected coordinates, it should stay green without edits. A green run there is the confirmation that this edit touched comments only.